With a large document loaded, rebuilding the page grid or changing the zoom keeps the window responsive while it works. If the user clears everything during that pass, the pass carries on with tiles and a grid layout that the clear has already deleted and rebuilt. The window should survive this. It should end up empty, showing "0 pages • 0 files", with screen updates turned back on.

For large grids, `updatePageGrid` turns off updates and builds a fresh `QVBoxLayout` on `gridContainer`. It then walks a `QPointer` copy of `pageWidgets`, pumping events every 50 tiles. The tiles are guarded, but the outer layout is a raw pointer. A clear run during a pump deletes the tiles and rebuilds the grid, layout included. The loop then keeps adding rows to a layout that no longer exists, and the tail of the function overwrites the page-count label. The zoom path over 200 pages probably hits the same pump; how it reaches the grid still needs a look. I'll split the tile loop into `layOutTiles(bool pumpEvents)` and hold `outer` in a `QPointer`. The loop can then detect that the layout vanished and return false. When that happens, `updatePageGrid` re-enables updates and returns without touching the label or indices, because the clear already rebuilt everything. I'll also move the empty-state build into `showEmptyGrid`, which only the empty branch of `updatePageGrid` calls.

The test needs the clear to land inside the first pump. I'll queue it with a zero-delay single shot, let `DialogHelper` answer Yes to the confirmation, and flush deferred deletes. One row uses 301 pages with a direct `updatePageGrid`, and one uses 201 pages with the zoom slider set. Each row checks that the dialog ran, `pages()` is empty, `updatesEnabled()` is true, and the label reads "0 pages • 0 files".